The symbol-line splitter reports its result as a bare int, and its header comment describes the possible values only as "0, or 3, 4, 6, 7 or 8". Callers compare against loose constants and pass the value on to code that seems to expect message codes, so nothing checks that a splitter result really is a message. The reader, term parser and evaluator are all moving to one typed set of messages. The splitter should return that same type, so that its results stay typed from the splitter through to the caller that reports them, and its documentation should name the outcomes instead of numbers.

At the moment splitSymbolLine returns int. It reports success with kOk and failure with kOperandTooLong, kIllegalParenthesis, kIllegalOperand, kLabelAlreadyDefined and kLabelTooLong. The header says only "0, or 3, 4, 6, 7 or 8". The loose numbers tell a reader nothing, and the function has to stay in step with constants that live somewhere else. Its caller, SymbolFileReader::processLine, is itself becoming Message-returning, along with readAll, parseTerm's TermResult and the checkLabelName family. An int coming out of the splitter would then be the one untyped link in the chain. processLine stores the split result and hands it straight back, so I want that result to already be a Message.

I could keep int and cast at the caller. That leaves the mistake open, though, and a scoped enum is the point of the whole migration. So I'm changing the return type to Message and replacing each constant with its matching enumerator. The logic stays as it is. Every return still happens at the same condition: the operand limit is checked after an append and again at the bottom of the loop, a close parenthesis with no open one is rejected, a colon outside field 0 or after a label already taken is rejected, a label longer than labelLimit is rejected, and the early ok returns still fire on NUL, newline, the comment character and a comma that would open a fifth field.

In the header, the declaration gets the new return type. It also needs to include symbols/messages.h so that Message is visible to everyone who includes it. The comment should list the enumerator names that can actually come back: ok, operandTooLong, labelTooLong, illegalOperand, illegalParenthesis or labelAlreadyDefined. processLine has to compare its split result with Message::ok and declare it const Message. I should search for any other callers, probably only tests, that compare against kOk or numeric values, because a scoped enum won't convert to int implicitly. The compiler will flag those, which is what I want.

Tests should pin each outcome to its enumerator. A plain line gives ok. An unmatched close parenthesis gives illegalParenthesis. A second label gives labelAlreadyDefined. A colon after field 0 gives illegalOperand. A label over labelLimit gives labelTooLong. A field reaching fieldLimit gives operandTooLong. A comma past the last field gives ok, with the rest of the line dropped. Where existing tests check numeric codes, they should move to the enumerators so that the mapping is written down and not implied.